Every database-backed test fixture repeats the same setup: make a temp folder, create a database file with a password, point a connection at it and open it. Some use the full schema and some an empty file. This boilerplate should live in one shared test helper, so new tests stay short and all follow the same pattern.

Right now ItemListsTest::SetUp calls db::schema::createDatabase on a file in a TempDir, then calls setTarget and open on its own db::Connection before it inserts the buildings and courses. OperationLogTest, SchemaTest and WorkingContextTest do the same thing. RowSetTest, ExportsTest and the connection tests do it too, but they start from db::Connection::createFile, which gives a plain file instead. The spreadsheet test support also has its own TempDir copy. I will add a ScratchDatabase helper that owns a TempDir, a path and an open connection, and takes a Kind that is either Schema or Plain.

I keep the fixture's member name c as a reference to scratch.connection. That way the test bodies only need to change where they name the database file. Fixtures that use dir keep it as a reference too. Member order matters here: scratch has to be declared before the references so it is constructed first. Because the scratch member builds and opens the database before SetUp runs, the scripted inserts in SetUp still see an open schema. The existing assertions on the list contents already cover this.